Filter dictionary keys are written as bare numbers such as 14, 15 and 2001–2008 across the plugin and its tests, and the plugin keeps its own private enum for them. This makes the tests hard to read and lets the copies drift. There should be one shared, named set of keys that both production code and tests use.

In this test, the failing-placement case checks that the graphic still reports its box by reading key 2004, with a comment to explain it. The plugin source names the same value kKeyTop, but that name sits in a local FilterKey enum inside a .cpp file, so tests cannot reach it. Tests therefore repeat the raw numbers, and nothing ties them to the values the plugin writes. I am moving the keys into a shared header, brask/FilterKeys.h, under a FILTERKEY namespace. The plugin and every test will include it, and the local enum goes away. I considered exposing the old enum from the plugin's own header, but then tests would depend on the internals of the CG class. The dictionary keys are a contract with the host, so they belong in a common header.

In this file, the only things that change are the include and Key(*graphic, FILTERKEY::kTop). The expected value of 20 stays as it is. The numeric values must be preserved exactly, because the corpus test loops from kLeft to kDCS and so relies on those keys being contiguous. With the values unchanged, the existing assertions pin the behaviour. No new test is needed.